In the merge dialog, opening the company picker and then cancelling it should leave the source already picked unchanged, and the company label should keep showing that company and its year. Nothing checks this today, so a cancel could silently drop or replace the chosen source.

The existing merge dialog test picks a source company through CmdSelComp and checks that form->source()->folder is the chosen folder. It never covers a picker that the user backs out of. Cancelling a selection should be a no-op: the previously chosen source and the lblCompName caption must both survive. I extend the same test rather than writing a new one, because it already has a source picked and a form open. I call setFolder(dst.folder()) so the picker has somewhere to look, answer the modal with cmdCancel through ModalAnswerer, and click CmdSelComp.

The test should pin down two things. First, source()->folder still equals the absolute path of src. Second, the label text exactly matches "My Company  \n (From 01-Apr-2024  To 31-Mar-2025)", including its double spaces. The rest of the test, the ChMaster tick and CmdOk, then runs on the kept source. Merging a company into itself and reading an open file in WAL mode are handled in other tests and code.